The ticket list's search box runs a search on every keystroke, and each search reads the whole ticket list again. With a hundred thousand tickets, typing lags. When the list is already in serial-number order, a search should just move to the matching ticket. Searching from another sort order must still switch back to serial order.

Right now TForm8::Search always calls TicketQueries::openTicketList with f_Bszam and the typed text, so the entire list is re-read on each key. When ZQ10 is already open and its SQL ends with "ORDER BY f_Bszam", the rows are already in the order a search needs. In that case I only need to position the cursor. I'll use locate on F_BSZAM with the typed prefix, passing LocateOptions{true, true}; I still need to confirm what those two flags mean. If nothing matches, I move to first(), which is probably where a fresh read leaves the cursor. An empty list gets no locate call at all. If the list is closed or sorted another way, the full read still happens. In both paths the label is reset to the serial-order label and showCurrentRow runs.

The test should start from the name sort and search "392". That must read the list again in serial order, land on 39200004, and show the "Bizonylatszám" label. A second search for "3900" then takes the cheap path and should land on 39000001.